Everything in the project sits in one flat snv namespace, so window-registry code, application context and settings helpers all blur together. Split it into per-layer namespaces, so that UI code and application-level services are told apart at every call site, with behaviour unchanged.

This file keeps the window registry. It has a ClosingWatch that is created lazily and kept in the context, so a fresh context gets a fresh watch. It also has installWindowRegistry, which sets up the watch and publishes IsWindowLoaded through the context. All of it lives in namespace snv, and it reaches ctx() unqualified. That works only because the context shares the same flat namespace. The registry is UI plumbing, so I move it into snv::ui. The context belongs to the application layer and goes under app. So every ctx() here becomes app::ctx().

I could add a using-declaration to keep the calls short. I don't, because explicit app:: qualification makes the dependency on the application layer plain to see. Callers elsewhere have to change with this file. The album code will write ui::IsWindowLoaded, and the placement tests will use ui:: and app:: prefixes. Other callers probably need a look too. Tests should only confirm that placement and registry behaviour is unchanged. The existing round-trip tests, once requalified, pin that down.